The JPEG decoder now has several vector paths: scalar, SSE2 and AVX2. The whole-picture tests only ever exercise whichever path the machine picks by default. A mismatch on the scalar or SSE2 path could therefore ship unnoticed on AVX2 hardware. I want the twelve-picture test and the generated-stream comparison to run on every path the build and CPU support, and to report which path failed. I also want the twelve-picture test to confirm that a clean decode ends with no stop reason.

Today the twelve-picture test decodes each stream once. It checks size, stride, the reference match and the zero row padding. The generated-stream test runs 120 trials, all on the default path. The lower-level tests in the other file now take an explicit SimdPath per call, and the shared helper PathsToTest returns the paths that PathSupported allows. It prints once for each path it skips. A decode-level test has no path argument, so I use jpeg_internal::LimitPath to pin the decoder to one path before each decode.

For the twelve pictures I keep the existing reference comparison on the default decode. Then I loop over PathsToTest and decode again under each limit. I check that the pixels equal the first decode, and I CAPTURE the path name as a std::string so a failure says which path broke. That is why I need the <string> include.

The generated-stream test already runs 120 trials. Rather than multiplying its cost, I rotate the path with trial % paths.size(), so each supported path covers a share of the random layouts.

LimitPath is global state, so both tests have to put it back to SimdPath::kAvx2 when they finish, or later tests inherit a narrowed path. I assume limiting to kAvx2 means "no limit" and falls back on CPUs without AVX2; that needs a check. An early REQUIRE failure would skip the reset, though a failure there is already fatal.

DecodeBytes now records decoder.StopReason() in d.stop. A whole, valid picture should pin that to JpegStop::kNone.